Reading an RLE-compressed TGA should not depend on having every packet byte of the file in hand at once. Large RLE images should be expanded as the file is read in bounded pieces, so memory for packet bytes stays small whatever the file size. Valid files must decode to exactly the same pixels. Broken or truncated files must fail with the same messages they give today: "Could not read RLE header", "Could not read image data", "Could not read from file" and "Too many pixels read". A cut that falls deep into a large file must still be reported correctly.

Today `expand_packets` takes one buffer of `size` bytes of packets and walks it from start to finish. Any byte shortage is a fault of the file: running out at a header gives "Could not read RLE header", a raw packet short of values gives "Could not read image data" (unless the pixel count overflows first), and a run short of its value gives "Could not read from file". That only works if the caller holds all the packet bytes together. I want to feed the bytes through a fixed window, `packet_window` of 64 KiB, which is far larger than the longest packet (a 128-pixel raw packet at 4 bytes per pixel, 513 bytes).

So the walk has to be able to resume. I'll keep the pixels done and the offset in a small `packet_walk` state. `expand_packets` will report whether the image is full, more bytes are needed, or it failed, and the message goes out through a parameter. A packet cut short by the end of the window must not count as a fault unless these bytes are the `last` of the file. Otherwise the walk stops before that packet, and the caller carries the leftover bytes into the next read. The per-fault message choice stays as it is, so the existing refusal cases should keep passing. I also need to check that the no-store path for short files still reaches the same messages.

The tests should pin down two things. First, a success case long enough that packets straddle every window boundary: 1000 raw 32-bit packets followed by 24 runs, filling 1024×128 exactly. It should give the swapped pixels and open no message box. Second, a refusal where 300 raw 24-bit packets, well past one window, come before a final raw packet that claims 128 pixels but holds only 100. That should still say "Could not read image data". I'll add a helper that builds `count` raw packets of distinct pixels.